The tests read the tool's --json report with a JSON parser written by hand inside the test helpers. It is a couple of hundred lines that someone has to keep correct, and it is incomplete. Its \u escape handling only covers what paths needed: surrogate pairs are not combined, and malformed hex is not checked carefully. I want the report read by a well-tested JSON library. It must stay just as strict as now: exactly one value with nothing but white space after it, no key repeated within an object, and a top-level value that is an object.

Today the header defines its own Json value type and a JsonReader to fill it. The value type has a type tag, separate fields for each kind, a map for objects, has(), an operator[] that throws "no key … in the report", and num(). The reader is a recursive-descent parser. It rejects text after the value, duplicate keys and control characters in strings, caps nesting at 64, and follows JSON's number grammar closely. Its weak spot is \u. It takes four characters with std::stoul without checking that they are hex digits, and it writes surrogate halves out as raw three-byte sequences instead of pairing them. Its own comment admits it is "enough for paths". A report with a non-BMP character in a path would come back wrong, and fixing that properly means more hand-written code to maintain.

The simpler route is to let nlohmann::json do the parsing and make Json an alias for it. Its parse already refuses anything after the value apart from white space, and it handles escapes and numbers to spec. The one rule it does not enforce is unique keys, because it silently keeps the last value. That is exactly the case that would hide a report saying two different things. So I keep a strict wrapper, parseStrict, and use parse's callback for that check instead of parsing twice or walking a second grammar.

The callback gets object_start, key and object_end events. I keep a stack of key sets, one per object that is still open. I push on object_start, pop on object_end, and on a key insert the key's string into the top set, throwing "JSON: duplicate key …" if it was already there. The stack matters because the same key may legitimately appear in sibling or nested objects, and only a repeat inside one object is an error. A key event always comes after its object_start, so back() is never empty at that point. The callback returns true throughout, so nothing is discarded. The explicit 64-level depth cap goes away. The report is a flat object, so that probably does not matter here. report() keeps its job: it calls parseStrict and throws "the report is not an object" unless is_object() holds.

The callers have to move to the library's interface. json["x"].num() becomes json.at("x").get<double>(), .string becomes get<std::string>(), and has() becomes the library's membership test. I use at() rather than operator[] because on a const json a missing key is then an exception, not undefined behaviour, which matches the old throwing operator[]. The library stores whole numbers as integers, so I read them with get<double>() to keep the EXPECT_EQ comparisons against doubles unchanged. I also need to check that the test target's build finds the nlohmann headers, and that <set> is already included here. After this, <map> and <cstring> may no longer be needed by this header, which is worth a look.

Errors change form. A parse failure now surfaces as nlohmann's parse_error, with its own message and position, and a missing key as its out_of_range. A test that fails will still fail clearly, but any test that matched the old message text would need a look.

Small tests of the helper should pin down the following. A repeated key in one object is rejected, and so is one inside a nested object. The same key in two sibling objects is accepted. Trailing text after the value is rejected. A top-level array or number is refused by report(). A \u surrogate pair decodes to the right UTF-8.